When the SipEngineChild fixture's setup runs for more than one case in the same private namespace, the test addresses 10.77.0.1–4 are already present on lo from an earlier case. The setup should go on without complaint, keeping the addresses, so every case in the group gets its loopback addresses and can run.

The setup skips outside the namespace and brings loopback up. It then picks /usr/sbin/ip or /sbin/ip and runs "ip addr add" for each of the four /32 test addresses on lo, waiting up to 10 seconds for each. Each RunSelfInPrivateNamespace call gives one namespace to a whole group of three SipEngineChild cases, so SetUp runs again where the addresses already exist. A second "add" of an existing address fails, and whether the code here reacts to that exit status needs a look. Either way, "add" is the wrong verb when an address can already be there.

Using "ip addr replace" in its place creates the address when it is missing and keeps it when it is there, with no error. That is simpler than tearing the addresses down in TearDown or checking for each one first. A short comment should say why "replace" is used. A test should show that the second and third cases of a group still reach 10.77.0.1 through 10.77.0.4 on lo.